Adding a large document to an SQLite archive is slower than it should be. Every word of every new reference is stored as a row of its own, and the survey-storing thread also folds each reference and cuts it into words. On PostgreSQL, word rows are fine. On SQLite, words should be indexed the way trigrams already are, and an archive made with the first schema must still open with its words searchable. Word search must find exactly the words the archive's own word-cutting produces, for every character of the documents' code page.

In the Qt-driven writer, `referenceId` takes the bare text. On a cache miss it folds the text with `foldedText` and inserts the reference. It then cuts the text again with `foldedWords` and pushes each word through the `m_words` multi-row insert into `reference_word` with ON CONFLICT DO NOTHING. SQLite alone also gets an optional trigram insert of `(id, folded)`. The direct SQLite writer does the same word work one row at a time through `m_insertWord`. So a large document produces many word rows and statements, and all the folding and cutting runs on the storing thread. That work can move off that thread, because a separate reader thread already exists.

I am changing SQLite so words go into a term index that is a table of its own, next to the trigram one. It is fed the folded text by rowid, just as `reference_trigram` is. Both SQLite indexes then take the same `(id, folded)` pair. That lets me hold them in a single `std::vector<MultiRowInsert>` and add to and flush each index in a loop, rather than keeping one optional per index. PostgreSQL keeps its `reference_word` rows with ON CONFLICT DO NOTHING, since its index follows the table. I make `m_words` the optional one, built only for that dialect. In the direct SQLite writer, the per-word statement goes away and the flush runs an INSERT … SELECT over references newer than `m_referencesBefore` for both indexes. The comment there explains why that index must get one statement, not one row at a time.

To take work off the storing thread, `ReadSurvey` will carry a `ReferenceText` built by `ReferenceText::of` on the reader thread. It holds the text, the never-null folded form and the word list, and `referenceId` just reads those fields. The cost is that references already in the cache still get folded on the reader. Keeping the reader ahead is cheap, so I accept that.

There is a second cost specific to SQLite. By default it counts every allocation under one process-wide lock, and adding a large document makes a few hundred thousand allocations. Nothing in the archive reads that count. I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through `std::call_once`, in the SQLite branch of `Archive::open` before the database is added. If SQLite is already initialised, the call is refused with no harm, so I can ignore its return value. This pulls `sqlite3.h` into this file.

Several other things must follow. The SQLite schema needs the new words table and a version bump. Opening a first-version archive has to build that index from the existing references, and probably drop the old word rows. The SQLite search probably has to query the new index instead of `reference_word`, and that still needs a look. Whatever tokenizer the index uses must cut words exactly as `foldedWords` does, or search and storage will disagree.

The tests should pin down two things. First, a reference made of every code-page character from 0x21 to 0xFF, each followed by "x", must give more than 80 words, and each of those words must find only that survey on both backends. Searches such as "x×x" and "×x" must also work, because × is not a letter to the search. Second, an SQLite archive rewritten back to the first version must reopen at the current version with "Nord" still found.